A peer that stops reading, or whose host disappears, can stall our side indefinitely. Sending commands waits on the network, so the thread that owns the connection blocks, and other threads queuing commands pile up behind it while the queue grows without limit. A vanished peer is also not noticed for a long time. I want sends on a TCP connection to take only what the socket accepts immediately and report how much that was. Dead peers should show up as failures within about half a minute. Accepting should also be able to sleep on a stop signal instead of polling it.

Today SDLTCP only sends through sendData, which goes through SDL_net and waits until the data is written. Net::sendCommands holds _cmdMutex while it calls sendData once per command, so a peer that does not read blocks the owning thread. Any other thread calling bufferCmd then blocks on the mutex too. The accept loop polls SDLNet_TCP_Accept once a second. When a giveUp is given it sleeps in 50 ms slices so that it can check it, which is the only way a caller can stop it. Accepted sockets get no keepalive, so a peer whose host has vanished is only noticed whenever the system happens to give up on it.

SDL_net offers neither a send that never waits nor any keepalive control, so I need the system descriptor. SDL_net's socket sets rely on every socket starting with the same two fields: the ready flag its header shows, then the descriptor. I read the descriptor through a small struct with those two ints. That depends on a layout I do not control, so before using the value I check it with fstat and S_ISSOCK. If it is not a socket, I print a line and return -1, and sendSome falls back to sendData. A build against a different SDL_net then still works, just with sends that wait. The other options the code suggests are a separate sender thread, or waiting for writability through SDLNet_CheckSockets. The thread only moves the blocking somewhere else. The socket-set check only reports readability.

sendSome calls send with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives an error rather than a signal. It retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK. Any other error throws NetErrorSend, which is also what a null _sock throws. The descriptor is looked up on each call. On the Net side, a partial send stays in _sending until the next call, and noteProgress turns a long run of zero returns into an error. That is why 0 has to mean "nothing now" and never an error.

Keepalive goes on each accepted peer. The settings are 10 s idle, probes every 5 s, 4 unanswered probes, and TCP_USER_TIMEOUT of 30000 ms for data that is never acknowledged. Together these give the roughly 30 s bound the header promises for reads. If any setsockopt fails, I print strerror and carry on, because the connection is still usable. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_USER_TIMEOUT are Linux names, so any other platform the project builds for still needs a look.

For accepting, I keep one loop, acceptEverySecond, which takes both giveUp and a pause callback that returns whether to give up. accept passes in the existing sliced sleep. acceptUntil passes stop.wait(1000) and checks stop.raised() before each attempt. The pause still follows every attempt, including the successful one, as it does now. The Timer is now built once outside the loop and captured as const, so I need to confirm that Timer::sleep is usable on a const object. NetImplementation gets default sendSome and acceptUntil methods, so the other transports keep working unchanged.

Tests should pin down several behaviours. sendSome must return 0 instead of blocking once a non-reading peer's buffers fill, and must then return a positive count after the peer drains. A send to a closed peer must throw NetErrorSend and must not raise SIGPIPE. An accepted socket must read back the keepalive options through getsockopt. Accepting with a stop must return null soon after the stop is raised, without waiting out the full second.